The background gradient under the scrolling strip is generated in two places: once in the XShm renderer constructor, where rows are `bytes_per_line / 4` pixels wide, and once in the XRender renderer, where rows are exactly the window width. The two loops are copies of each other, and any change to the gradient must be made twice or the backends will drift apart. I want one definition of the background that both backends use, so they always draw the same picture whatever their row stride.

Right now the XShm path resizes `m_background` to `bytes_per_line / 4` times `d.height`. It fills only the first `d.width` pixels of each row with an opaque colour built from x and y: red scales with x across the width, green scales with y down the height, and blue is a fixed 0x60. The padding past `d.width` stays zero. The XRender path builds a local vector of `d.width` by `d.height` with the same formula, using `x0` because `x` already names the display, and uploads it into a picture. The only real difference between the two is the row stride.

I'll pull the loop into a free function near the other helpers such as `easeOut`. It takes width, height and stride and returns a vector of `stride * height` pixels. The XShm constructor passes `bytes_per_line / 4`, and the XRender path passes `d.width`. Taking an explicit stride rather than always packing tightly keeps the XShm buffer's per-row layout exactly as it is, including zero-filled padding, so the copy into the image probably still works unchanged. A free function also avoids pulling either backend class into the other. Returning by value lets the XShm member be assigned directly, and the XRender local can become const.

Things to check: the integer arithmetic must stay in the same order (`x * 255 / width`) so the colours match bit for bit. A stride smaller than width would write out of bounds, but neither caller can pass one. A test should build the background at a stride larger than the width and confirm three things: the pixel values match the old formula at the corners, padding pixels are zero, and the total size is stride times height.